The strword list-reading test checks all its cases through a table, with one loop and a clang-format-off block so the packed rows stay readable. The failure output is poor because every case is reported from the same loop line, tagged only with the input text. I want each case to be its own readable assertion that a reviewer can scan, with the same coverage. There is also a stray blank line before the trim test to tidy.

Right now StrwordTest.ReadsListTable declares a local Row struct holding text, quote and the expected word vector. It fills a rows array inside clang-format off/on markers, because the formatter would otherwise reflow the packed initializers, and then loops calling Words(r.text, r.quote) and comparing with r.words, streaming r.text as context. The cases are comma and space separation with quoting, an empty field between commas, a trailing ",," that gives one empty word, padded quoted text, an unclosed quote, high-byte words, and two cases with a NUL quote byte: all-blank input gives nothing, and quotes stay literal.

I plan to drop the struct and the loop and write one EXPECT_EQ per case. The vector literals need extra parentheses because their braces contain commas that would otherwise break the macro arguments. The bare V{} works without them. That lets the formatter markers go too. I can merge "' padded '" and "'unclosed" into one input, "' padded ' 'unclosed", expecting "padded" then "unclosed". That assumes the closing quote after "padded" ends the word and the following space separates it cleanly, which I think the padded row already implies, but the merged case must really pass. The NUL-quote comment stays above the two '\0' cases.

The later part of the test, about '' giving null while the position moves past it, stays as it is. Separately, one extra blank line between the wildcard test and TrimTest goes away. No other code needs to change.